This file picks its video encoder by hand. It uses OpenH264 only when VIDLET_OPENH264 is defined and x264 in every other build. It should follow the project's default encoder instead, and use x264 only when a build explicitly asks for it, so the choice of default stays in one place.

Today kEncoder is openOpenH264Encoder when VIDLET_OPENH264 is defined and openX264Encoder otherwise, so x264 is the silent fallback. Now that the project has a default-encoder header, hard-coding either backend here duplicates a decision that belongs there. OpenH264 is also gaining a rate guard and scene-change key frames, which probably make it a candidate for that default. I could keep the OpenH264 macro and just swap the fallback, but then this file would still carry its own idea of which encoder is normal. So I invert the switch: VIDLET_X264 selects openX264Encoder, and everything else gets openDefaultEncoder. The openh264_encoder.h include gives way to default_encoder.h, and x264_encoder.h stays.

Two things need a look. First, the header comment above argues for "x264 alone". If the default is not x264, that reasoning no longer matches builds without VIDLET_X264, so either the comment or the build flags for this target must change. Second, any build that still defines VIDLET_OPENH264 silently loses its meaning, so the build configuration should be checked. A test should pin down that kEncoder is openX264Encoder when VIDLET_X264 is defined and openDefaultEncoder otherwise, and that both configurations compile.